On some Linux systems, when a menu or popup closes over the embedded web view, the area it covered stays blank and whatever lies behind the window shows through. That area should be repainted with the page content again, so the view never looks broken or transparent.

The WebView constructor builds the WebKitGTK settings and already turns off file-URL access and automatic window opening. It leaves hardware acceleration at its default, so WebKit may composite the page through the GPU. On some drivers, a region that gets exposed again (for example when a menu closes over it) is not redrawn on that path. The hole then shows whatever is underneath the view. Software rendering keeps the page in a backing store drawn by the CPU, and GTK can repaint any exposed region from that store. I am setting the acceleration policy to NEVER with webkit_settings_set_hardware_acceleration_policy next to the other settings calls, with a comment explaining why.

An alternative is to react to expose or unmap events and force a redraw, but that would be fragile and depend on the driver. The cost of my approach is GPU speed on pages with heavy animation, which I think is acceptable for this content. This is a visual, driver-specific bug, so an automated test can probably only check that the setting reads back as NEVER on the view's settings. The visual behaviour still needs a manual check on an affected system.